The CLI commands each define their own exit codes, and the same name means different numbers: "refused" is 5 in the manual-control command but 2 in the cut command. Scripts that drive several commands cannot rely on the codes. All commands should share one consistent set.

Right now the manual-control command and the cut command each declare a private ExitCode enum in an anonymous namespace. The values disagree. In the manual command, kExitRefused is 5 and kExitBadArgument is 2. In the cut command, kExitRefused is 2 and kExitStartFailed is 5. Both files have their own local copy, so the compiler never sees the clash. I want one shared header that both files include, so the two definitions cannot drift apart again. I considered just renaming the local constants, but that leaves the duplication that caused this.

When the manual window refuses a move (for example kRefusedByTheWindow), the run never starts. That is the same situation the cut command calls kExitStartFailed, so RunMotion should return that. If the shared header keeps the cut command's numbering, it probably still exits with 5.

I still need to check two things. The manual command also uses kExitBadArgument, and its 2 collides with the cut command's kExitRefused at 2. The shared header needs a distinct value for bad arguments, and I need to check that every remaining use still compiles and means what it should.

Tests should pin the exit code for each outcome in both commands, especially the window-refusal path in RunMotion.